The domain table shows each booking deadline only as the marketplace's raw date, which is in Beijing time. To know how long is left, users must convert time zones and do the arithmetic themselves, and they can easily miss a deadline that is close. I want a 剩余 column right after 预定截止 that shows the time remaining, such as "2小时13分", "59分" or "3天4小时". It should read "已截止" once the deadline has passed or the page says booking is closed. The column should stand out when less than an hour remains, sort by time left, keep itself current while the window is open, and carry the same text into exported rows.

Right now the deadline reaches the table as a Date field, 预定截止. It shows the page's text and sorts by a yyyyMMddhhmmss number. Nothing in the model knows what "now" is, so nothing can say how close a deadline is. The page gives its times in Beijing (UTC+8). The viewer's system zone may be different, so the remaining time has to be computed against a fixed +8 offset and not local time.

I plan to add the column as a new field kind in the lookup field list, placed directly after 预定截止. Its value is the page's deadline, and it stores nothing of its own. The model then works out the milliseconds left and turns them into text. The steps are: "已截止" at zero or below, "不足1分" under a minute, plain minutes under an hour, hours and minutes under a day, and days and hours beyond that. A closed booking counts as zero whatever its deadline says. If the backorder page failed, the cell is empty, not "查询失败", because the value is derived and not read from the page. That changes the existing cells test. It now compares nine columns from 删除类型 instead of eight, and every expected row gains a field in that slot: empty in general, "已截止" for the closed booking.

The main design question is "now". Calling the system clock directly inside data() would make every test depend on the moment it runs. Instead I give the model an injectable clock that defaults to the current UTC time. Tests pin it to 02:00 UTC on 2024-06-05, which is 10:00 in Beijing. To keep the column current, a timer runs once a minute by default and emits dataChanged for the 剩余 column across all rows and for nothing else. That is cheaper than resetting the model, and it keeps other columns' views untouched. The interval can be set so a test can wait briefly for a tick instead of a minute.

There are several edge cases to pin down. A date with no time means its midnight. The Chinese form "2024年6月5日 12时00分" has to parse. "明天" and an impossible day like 2024-02-30 give an empty cell and no sort key. Exactly the deadline reads "已截止". The boundaries need care. 3599 seconds is "59分" and marked. 3600 seconds is "1小时0分" and not marked. 30 seconds is "不足1分" and marked. A passed deadline loses the mark, because red and bold are for urgency, not for something already over. A row that was never looked up stays empty.

Sorting uses seconds left as a double, and that value goes negative once a deadline has passed. In ascending order, passed deadlines come first, with the longest passed at the top. A closed booking sits at 0, and unknown values go last in both directions. The sort test does not set the clock, so I pick deadlines that are all in the past. The order then holds whatever time it is: 10:00:00, then 10:00:01, then closed, then the unparsable value. In descending order that becomes closed, 10:00:01, 10:00:00, with the unknown still last.

The tests should cover the following. The text, the SortRole value, the red foreground, and the bold font for each case. The proxy's shown rows carry the same text, so the export matches the screen. The column's title and its position right after 预定截止. A clock test with three rows: advancing the clock past a tick emits a change covering rows 0 to 2 of that column only, and the cell moves from "1小时0分" to a red "29分" and then to an unmarked "已截止".